The line-move test in the zarnctl move suite takes far too long. It issues a Cartesian line move to a pose, two relative moves (one in the base frame, one along the flange's own z axis) and a joint-targeted line move. It waits for each one to arrive, and because most of these moves run at the library's default speed and acceleration, the test spends about 20 s waiting. The test should check the same arrivals and positions but finish quickly, so the suite stays fast to run.

Right now the first `move line --pose` call passes `--speed 0.2` and no acceleration. The later `move rel` calls and the `move line --joints` call pass no limits at all, so they fall back to the library defaults. Each `run` blocks until the robot arrives, and the library's default end speed is what makes the test wait 20 s overall. The assertions themselves are fine: the flange position after the pose move, z rising to 0.45 after the base-frame rel move, z dropping to 0.42 after the end-frame rel move, and the joints matching `kTarget`.

The fix is to give every move brisk limits instead of changing defaults in the library. Library defaults are user-facing behaviour, and a test's impatience isn't a reason to change them. I'll keep one shared vector of `--speed 1 --acc 4` and append it with the existing `concat` helper. The joint line move needs two nested `concat` calls, because `kTarget` is appended first. I'll give the first pose move `--speed 0.6 --acc 4` inline. Leaving its speed at 0.6 rather than 1 stays closer to the original modest value for that first longer traverse. I should check that `concat` accepts a braced list plus a vector; it already does this for `kTarget`.

A quick comment should explain why the limits are there, so nobody strips them later as noise. The assertions stay the same, with the same tolerances of 1e-4 and 1e-3. Faster moves must still land within those tolerances. That depends on the controller settling before `run` returns, which it probably does since the tolerances checked arrival before. Other tests in the file may have the same slowness and are worth a look separately.